Opening an encrypted document that has a saved passphrase asks for the login password. Today a wrong login password and a cancelled prompt look the same, so the app just asks for the passphrase and never says the login password was rejected. The app should tell these cases apart and say so where it asks for the passphrase. Also, when the system keyring is known to be unusable for the rest of this launch, we should not prompt for the login password on open. On encrypt we should not offer to save to the keyring either, and should say the passphrase was not kept.

Right now `PassphraseStore::read` searches for the account's items without unlocking. If there are items, it asks `m_presence->confirm` and treats any false answer as a plain "nothing", then checks `keyringUsable()`. Its only out-parameter is a `bool *keyringFailed`. A refused login password therefore comes out exactly like a cancel, and the open flow cannot tell the user. The presence check is also asked even when the keyring is already known to be out for this launch, so the user types a password for nothing.

I'll replace the bool with a `ReadFailure` out-parameter with the values none, keyring and presenceRefused. The `fail` lambda takes the reason and defaults to keyring, so the existing failure paths stay short. `UserPresence::confirm` now returns an `Answer`, and I switch on it. Confirmed goes on. Cancelled returns nullopt with no failure, because the user chose that. Refused returns presenceRefused. Before the prompt I ask `SecretServiceItems::knownUnusable()` through the same LocalWait/coroutine pattern that `keyringUsable` uses. If that wait itself fails, I count the keyring as not known-unusable and leave the normal path to find the trouble. I check this only after finding stored items, so an account with nothing stored still returns a quiet nullopt. The encrypt flow needs the same knowledge before it offers "Save in Keyring", so I also expose a static `PassphraseStore::isKnownUnusable`. Every caller of `read` has to move to the new type, including the open flow and the store tests.

The tests should cover each answer. Confirmed should return the stored passphrase with failure none. Cancelled should return nullopt with none. Refused should return nullopt with presenceRefused. Each case should make exactly one presence prompt. On the open side, the refused case should show a passphrase prompt that says the login password was not accepted, and cancel should show the plain prompt.